When the Draw command is chosen from the editor's menu and the size dialog is confirmed with OK, the tool palette and the drawing window both appear. The drawing window should end up in front of its palette and be the active window. The user should be able to start drawing at once, without first clicking past the palette. I want a window-manager test that pins this ordering down, so that a regression in front-window handling is caught.

The front-window tests already cover two cases. In card mode the palette sits in front of the card, and the save dialog stays in front of its window. Nothing checks the drawing flow. Going by how I understand it, pressing OK in SizeWindow shows the palette first and the drawing window second. The window shown last should therefore win, but only if activation and stacking follow show order, and that depends on the window manager settling. I add a case, drawingWindowComesInFrontOfItsPalette, that drives the real path and does not call show directly.

The test starts the fixture with an open event and settles the stack. It then clicks the TextWindow title bar, because the editor's menu holds the draw item, and waits until the editor is active. Next it chooses "mnuDraw" and settles again. It presses SizeWindow's PushButton1 and waits on a single condition: DrawWindow is above ToolWindow and DrawWindow is active. I check both parts, because a window can be raised without taking focus. On failure the message is stack.describe(), so a wrong order shows exactly what is where. The file needs includes for DrawWindow, SizeWindow and ToolWindow.

In a related change, ComboBox now stops letting its window see keys first. Typed text belongs to the box, not to the window's KeyDown handler. That probably affects the size dialog's entry fields, and it still needs a look to confirm that it doesn't change how OK is reached in this test.